The failure tests for starting the offline demo server give every case the same 0.5-second startup timeout. Only one case is actually about the server not reporting where it listens within that window. The other cases (missing program, program not executable, server exits immediately with a message, server prints something other than a port) should fail for their own reason. On a slow or busy machine, 0.5 s is not enough to see that reason, so they can fail spuriously. Each case should allow time that fits what it checks.

Right now `failures()` calls `demo.start(program, 500)` for every row of the data table. It then checks that `errorString()` starts with the expected reason and that nothing is left running. The row "never says where it listens" is the only one whose expected text, "离线演示服务在 0.5 秒内没有开始监听", depends on that 500 ms bound. The other four rows expect different messages. "ends at once, saying why" has to see the script's stderr line and exit. "says something else" has to read "ready" from stdout. If the host is sluggish, 500 ms can pass before the shell even gets going. `start` would then report the timeout message instead, and the prefix check would fail for a reason unrelated to the behaviour under test.

I'll add an `int` column `timeoutMs` to the data table and `QFETCH` it in `failures()`. The timeout row keeps 500, so its message still matches the "0.5 秒" wording. Every other row gets a generous 5000. The whole test could use a large value instead, but then the timeout row would wait for seconds, and the "0.5 秒" text in its expected message would no longer match. A per-row value keeps that case fast and its message exact. The larger bound should cost nothing in the passing runs of the other rows, because `start` probably returns as soon as the process dies or prints its line.

The missing-program and not-executable rows probably fail before any waiting at all, so the extra budget there is just harmless consistency. The tail of the test, which checks `isRunning()` and that nothing is left behind, stays the same. No production code needs to change.